Opening a data file races with renames and deletions: the handle we lock may no longer be the file the path names, and nothing can tell us. The platform layer should report the identity of an open file and compare it with what a path resolves to. One naming for "file identity" is wanted across the platform layer, the fault-injection environment and its power-cut log, so that each kind of identity is easy to tell apart and the code stays readable.

The power-cut log follows each file through renames and deletions by an index into files_, which it calls FileId. The platform layer is renaming its device/inode pair to FileIdentity, and GetFileId to GetFileIdentity, so files can report their own identity for the locked-open check. Leaving the log's alias as FileId would keep the old spelling alive next to the new one and suggest the two are unrelated concepts under unrelated names. So I rename the alias to FileIdentity: Track, BeforeWrite, BeforeTruncate, Synced, Lookup, the DirOp file and replaced members and by_path_. It is only a name change. The alias stays size_t, and lookups, undo records and directory operations behave as before.

One thing I have to keep in mind: inside PowerCutLog, and in code that qualifies it as PowerCutLog::FileIdentity, the name now means the tracking index and hides any platform type of the same name. The class does not seem to need the platform identity, but I should still check that. The out-of-class definitions need their qualified return types updated. FaultFile holds an optional PowerCutLog::FileIdentity and FaultEnv::OpenFile builds one, so both need renaming too. FaultFile also has to forward the new Identity call to its target, or the open check would fail under the fault environment. No behaviour changes in this file, so a test only needs the build to succeed and the existing power-cut and crash-recovery tests to pass unchanged.